In unattended runs with -AUTOCONVERT and several conversions at once, the first files' ffmpeg listings only start when the batch begins. They should start as each file is named on the command line, overlapping the list's own analysis, so the batch starts sooner.

Today AddToList turns the incoming name into its listed form inline, with QDir::cleanPath over QFileInfo's absoluteFilePath, and only then checks IsFileOnList. The unattended runner now wants to start an ffmpeg listing for a file before AddToList runs. The batch later asks for that same file by its listed name, so the early listing's command has to use exactly the same path string to be taken over rather than started again. I could copy the cleanPath/absoluteFilePath expression into the runner, but two copies could drift apart and silently break the match. So I'm pulling it out into a free function, ListedFileName, declared in the header next to TAddResult. AddToList calls it, and the runner calls it too.

Behaviour of AddToList stays the same. The empty and NUL checks still come first, so ListedFileName never sees those names from here. The runner calls it on raw names, though, so it probably needs a look for empty input. A test should pin down that an ahead listing started by this name is the one the batch takes over, not a second start.